Several source and test files do not match the project's formatting style. Line breaks around long expressions and initializer lists are inconsistent, short functions are split where they could fit on one line, and include order varies. The wanted outcome is uniformly formatted code, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the Bild2 constructor, the focus-order vector `folge` is built with a ternary on `lage.deutscheFokusfolge`. The second branch is aligned under the first with a deep hanging indent. The formatter's style instead breaks after the `=` and puts the whole conditional on one continuation line, provided it fits the column limit. The same kind of reflow applies elsewhere: the `richteFensterEin` call in Bild1, a one-line `festeInnengroesse`, the swapped include order in the twips test, and the case table in the Druckverlustdiagramm test, which gets one field per line.

I am changing whitespace and line breaks only. Both vectors keep their element order, `setTabOrder` and `setFocus` on `folge.front()` are untouched, and the semantics stay identical. The main thing to check is that no token moves or changes. The existing FokusfolgeJeSprache test, which expects "MSChart2" first for "D" and "Picture2" first otherwise, should keep passing unchanged. It needs no new assertions.